The check that decides whether the windowed products can be computed by plain scans (no overflow or underflow for any run of up to n values) runs over the whole input before every call, so its inner loop should be as cheap as possible. Today each element costs several compares and selects just to keep NaN, infinities and zeros out of the largest and smallest magnitudes. I want a leaner check that still never approves an input that could leave the normal range, and that still gives correct window products.

Right now `products_stay_normal` keeps four vectors each of a running largest and smallest magnitude. Per element, `step` maps NaN and infinities to 0 for the maximum, maps NaN and zeros to infinity for the minimum, and then takes a max and a min. That is four selects and several compares on the hot path, plus a pass with `std::max`/`std::min` to reduce the lanes and a scalar tail with its own range tests. It is correct, but it does more work than the question needs.

IEEE comparisons already do most of the filtering. If I update with `a > h ? a : h`, a NaN compares false and never enters. An infinity does enter, so h becomes infinite, `log2` is infinite and the test fails. That is conservative, because such inputs then go to the settling path. Infinities should be rare, so trading their fast path for a cheaper loop seems right. For the minimum I compare the magnitude's bit pattern minus one. Zero wraps to all ones, which is a NaN, so it never wins a less-than. Any other finite value becomes the next magnitude down, which is at most one ulp more cautious and well inside the margin. A NaN's bits minus one is still a NaN, or infinity for the lowest NaN pattern, and neither is below l, which starts at 1. Infinity becomes `kMax`, which is also not below 1. The smallest subnormal gives 0, so l becomes 0 and the test fails, which it must. Since no lane can now hold a NaN, the reduction can use plain comparisons. The scalar tail drops the `kMax` bound and keeps only the zero exclusion.

Tests should pin down several cases. Inputs holding an infinity must now report false and still give correct window products. Zeros, negative zeros and NaNs must not move the bounds. Subnormals must fail the test. Lengths that are not multiples of 4·W must exercise the tail, and the vector and scalar paths must agree.